The measurement program copies the game's window start-up by hand instead of sharing it with the game. The copy can drift; its title is already hard-coded rather than taken from the game's own title. Measurements should always run on exactly the game's start-up.

This main repeats the start-up that runGame performs. It sets the window size and display mode, creates the window with the literal "Flipper" rather than windowTitle, and sets game.modelFileName and game.textureLoader. It then calls bindCallbacks, initGL and registerCallbacks and sets restartRequested. The comment says it mirrors runGame, but nothing enforces that, so any later change to the game's start-up would quietly be missing from what gets measured.

Calling runGame itself is not an option. It handles help and argument parsing, sets up pacing, and probably enters the game's own loop. This program needs its own event loop to return after measuring, which is why it sets GLUT_ACTION_ON_WINDOW_CLOSE afterwards. So I am pulling only the window-and-game setup out of runGame into one shared function that takes the game and trackball. Both runGame and this main will call it, and runGame keeps its pacing code after the call. The function has to be declared where this file can see it, and that header still needs a look. The glutSetOption call stays after the shared call, as it is now. A test should check that this program's window gets the game's title and size, and that the model, texture loader and restart flag match what the game sets.